The benchmark program builds its main window by hand and waits until the canvas has set up GL. Other tools and tests need the same window, opened the same way, and today they have to copy that setup. The opening of the main window, shown and painted once, should be shareable the way opening a structure file already is.

Right now main creates a qelMainWindow with the title "QEL: Quellograph" at 800 by 800 and calls Show. It then uses session.pumpUntil to wait for canvas->isGLInitialised(). If that wait fails it prints "the canvas never painted" and returns 1. Otherwise it pumps once more. I want to move this into the toolkit helper file, next to qelOpenStructureFile, and use that helper's contract: it returns null on failure and writes the reason to standard error. That keeps the error message in one place, and callers only have to test the pointer. main then checks for null, returns 1, and reads window->canvas itself.

The header needs a forward declaration of qelMainWindow and a comment that states the contract. The implementation file includes gui/mainwindow.h. On failure the window is not destroyed. That matches the program's present behaviour, since it exits right away, but it is worth keeping in mind for callers that carry on after a failure. A test should check that the helper returns a window whose canvas reports that GL is initialised.